The repeat-field filter source, like several test files, no longer matches the project's formatter output. Its empty constructor body spans two lines, and one boolean condition runs past the column limit. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The RepeatFieldFilter constructor has an empty body written as an opening and a closing brace on separate lines. In eventFilter, the condition that computes `date` sits on one long line. That condition checks whether `kind_` is Date, or whether it is DayOrDate and `dialog_.DayEditIsDate()` holds. The same formatting drift shows up elsewhere in the project: short test helpers are spread over several lines, array initializers are packed by hand, and trailing comments are misaligned. This probably happens because the formatter settings allow short functions and empty bodies on one line, and the code has not been run through the formatter since.

I would rather run the formatter across the project than adjust each spot by hand, so the result matches exactly what the tool produces. This file only needs two changes. The empty braces collapse to `{}`. The `date` expression breaks after the assignment and continues on an indented line. The logic must stay the same, including the order of the `||` and `&&` operands and the lambda that captures `date`. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.